Text files from data loggers often begin with a block of "key<tab>value" lines before the column names. When header lines are scored, that block can be chosen as the name line because of where it sits. The columns then get the wrong names, units or groups. The real name line, which has one entry per data column, should win, so that logger exports open with correct channel names.

In ScoreHeaderLines, groupLine, nameLine and unitLine each come from best() over scores that include a line's position. A logger's metadata block above the names has two fields per line. It can outscore the true name line even though it cannot name every data column. There is a simple structural fact to use: names head every data column. So after the scoring I compare the chosen name line's field count with FirstDataFieldCount(). If the chosen line has fewer fields and there is more than one data field, I scan from h-1 down toward nameLine. The first line I reach with exactly that many fields, where at least half are non-numeric texts (ParseNumber fails), becomes nameLine. I prefer this to retuning the scores, because the scores also serve other layouts, and a field-count check is narrow and explicit.

Edge cases. Directive lines and lines that SplitLine rejects count as having no fields. Once nameLine moves, a unit line without the full field count falls back to nameLine, and a group line without it is dropped (set to -1). The existing collapse still runs afterwards: a group line equal to the name or unit line is cleared. Single-column data skips the check. The SplitLine buffer is reused, so the text count must read the fields from the candidate line just split. Tests should cover a tabbed key/value preamble followed by names and numeric rows, and should also confirm that ordinary CSVs keep the lines they got before. Loading text files through the document probably relies on this.